Opening a settings file costs more memory than it should. Today the whole file is read into memory first and then parsed, and the server's setup database opens the file itself and hands its bytes to the store. For a large settings file this keeps the entire raw text in memory next to the state being built, and memory peaks during the load. The file should be read and parsed in pieces, so the raw text never sits in memory all at once. Error messages should stay as they are today, including the file path and the "cannot open" and "cannot read" wording.

At the moment ReadIniFile opens the file, calls readAll, checks the device error and then passes the whole QByteArray to ReadIni. ReadIni already works in blocks. It cuts the data at the first newline after each kBlock (1 << 20) bytes, decodes each slice with a stateless UTF-8 QStringDecoder, and passes lineNo and inSection through readLines. So the decoded text is already per block, but the raw bytes are held whole the entire time. SetupDatabase::Open also calls readAll itself and goes through LoadIniText, so the server holds the full file even before ReadIni sees it.

The fix is to read the file in blocks too. I'll take the per-block state out of ReadIni (the decoder, lineNo, inSection and the reader reference) and put it in a small struct in the anonymous namespace, BlockReader. Its read(QByteArrayView) decodes, checks hasError and calls readLines. ReadIni keeps its slicing loop and calls it. ReadIniFile gets a loop of its own that grows a buffer by kBlock, reads into the tail, then trims the buffer to what was actually read. It hands over everything up to and including the last '\n' and keeps the rest for the next round. A read of 0 means end of file, and then whatever is left goes through as the last, possibly unterminated, line. Cutting only at newlines is what makes the stateless decoder correct, since a newline byte can never sit inside a multi-byte UTF-8 sequence. I could instead use a stateful decoder and feed it raw chunks, but then a line could still straddle two chunks in readLines. Cutting at lines covers both problems.

There are edge cases to watch. If a single line is longer than a block, lastIndexOf returns -1, cut becomes 0, and the buffer simply grows until a newline or end of file arrives. An empty file does one read of 0 with an empty buffer, so cut is 0 and nothing is read. A negative read returns the same "cannot read" error as before, and parse errors still get the path prefix.

Other code has to change with this. SetupStore gains LoadIniFile, which shares a loadWith helper with LoadIniText. SetupDatabase::Open then calls it and stops reading the file itself, and its message no longer adds the path because ReadIniFile already puts it in front. To lower the memory peak further, Bucket stores items inline rather than through unique_ptr, which means pointers to items are only good until the bucket changes. The loader squeezes the buckets after a load. I should still check whether any caller keeps item pointers across a change.

Tests should pin down several things. A file larger than a few blocks, with lines crossing block boundaries and multi-byte characters near them, should read the same way ReadIni reads the same bytes. That includes line numbers in errors, a last line with no final newline, a single line longer than kBlock, an empty file, invalid UTF-8, and an error message that starts with the path.